The scan report header still identifies file categories by bare integers. A count of seven slots is declared here and again in the scanner, callers pass any std::int32_t to categoryName and get an empty name when it is out of range, and "6 means folders" is spelled as a magic number in several places. The report should handle categories through the same typed notion the rest of the duplicate code uses, so that a wrong or out-of-range category cannot reach it.

Right now ScanReportFacts carries its own kCategorySlots = 7 and a std::array<std::uint64_t, kCategorySlots> for possibleSizes. FoldersScanner declares the same constant, and the report writer keeps kFoldersCategory = 6. categoryName takes a std::int32_t and is documented to return "" outside 0..6. Each copy of the count and each range check is a place for the numbering to drift. The JSON loop also ends with `type + 1 < kCategorySlots` to decide on the trailing comma.

I'll have this header include duplicates/FileCategory.h and store possibleSizes as PerCategory<std::uint64_t>, indexed by FileCategory. categoryName will take a FileCategory, so the "" fallback disappears from its contract. A plain enum cast back to int would still need a size constant next to the array. PerCategory with kAllFileCategories keeps the slot count and the iteration order in one place. The scanner's own arrays will take the same type, so it can copy straight into facts. The JSON output has to keep the same "number" values, so the writer goes through numberOfFileCategory. Its last-comma test compares against kAllFileCategories.back().

Other callers of categoryName with integers will need a look, as will anything indexing possibleSizes by int. A test should pin down the report's JSON output: each category keeps its number and name in order, folders stays last with no trailing comma after it, and possibleSizes for folders carries the value the folder stage set.